The shooting-menu handlers (one light frame, one dark frame, and the "display after shooting" checkbox) are free functions that take the whole program state. They reach into the form fields, the link flags, the frames, the headers and the display code all at once. That makes it hard to see what a single exposure actually depends on, and hard to drive it from the window or from tests without building everything. I want these actions to belong to a shooting component of the program that the window and the tests call directly. The camera dialogue, status messages and displayed results must stay exactly as they are.

Today `take_frame(Program&, FrameKind)` sits in an anonymous namespace behind `exp_menu_one_Click(p)` and `exp_menu_dark_Click(p)`. It checks `p.link.camera_connected` and parses `p.form.Text5` with `numeric_value`. It writes the floored seconds back into `Text5` and sends time and binning through `camera_of(p)`. It stamps the header via `record_start(p, ...)` and then calls `image_menu_display_auto_Click(p)` or `image_menu_display_dark_Click(p)` if `p.exposure.display_after_shooting` is 1. `Check1_Click(p)` reads `p.form.Check1` itself. Every step goes through `Program`, so the shooting code silently depends on the whole program.

My plan is to give shooting its own object, reachable as `p.shooting`, that holds references to exactly what it uses. That means the settings (head and unit model), the camera, the display component and its frames, a clock, the form fields as a shutter and temperature accessor, the status line, the UI yield, the exposure state and the headers. `take_frame`, `record_start` and a `camera()` accessor become members. After shooting, the display actions go through `display_` instead of free functions taking `Program`.

I could instead keep free functions and pass the narrower pieces as arguments. But the list is long, and every caller (the window, the guiding series, tests) would have to assemble it. An object built once alongside the program groups those references and keeps the call sites short. I'll pass the checkbox state into `Check1_Click` as a parameter rather than have the component read the form.

Behaviour must not drift, so I'm careful with a few edge cases. A disconnected camera still shows the connect message and returns before anything is sent. A shutter below 1 second still refuses without touching the field. The whole-second rewrite of the shutter has to happen before `record_start` reads `shutter_seconds()`, so the header records the value actually sent. `camera()` should set the models from settings each time it is used, because the settings may change between frames. The frame shape is still captured before the exposure, so a flat loaded during it does not resize the frame. The yield inside `record_start` before reading the CCD temperature also stays.

This touches more than this file. The Qt `Form1` handlers need to call `p_.shooting.exp_menu_one_Click()` and the dark one, and `Check1_Click` passes `p_.form.Check1`. The neighbouring handlers for series, display and guiding are moving the same way, so those call sites change too. The guiding loop test also calls `p.shooting.exp_menu_one_Click()` and `p.guiding.Picture1_MouseDown(...)`. The shooting code no longer includes the program headers. I still need to check that `Program` constructs the component with the right references.

The tests should pin down unchanged outcomes through the new entry points:
- The light frame still sends `S 30000`, `N 2 2`, `V`, `X`, `U` with the same status sequence.
- The dark frame at binning 1 with "1.9" still sends `S 1000`, `N 1 1`, `D`, `X`, `U`, rewrites the field to " 1" and yields a 768×512 dark frame.
- Refusals send nothing and leave the shutter text alone.
- Unchecking the box sets `display_after_shooting` to 0, so no picture update happens.
- A silent unit or a garbled size reply still ends the frame as before.
- The exposure wait follows the seconds sent, not a field edited mid-exposure.